A connected player who stops acknowledging messages can hold a running match's ticks indefinitely. Each time, the unacknowledged-message limit drops the connection, the client resumes, and the cycle repeats. Hold time should accumulate across drops and resumes, and the seat should end once it passes a limit. The opponent should be told the player is away while the ticks wait.

Today `keeps_up` stops the ticks for a seat that has been silent longer than TICK_SILENCE, or whose oldest pending message is older than TICK_SILENCE. A message left unacknowledged for UNACKED_LIMIT drops the connection, and the resume sends it again. Nothing remembers time across that resume. A client that keeps its keep-alives going but never acknowledges therefore holds the room with no end. The opponent hears PeerReconnecting only on a real drop or resume, never while the ticks are merely held. I plan to accumulate hold time in the seat: `held_since` while held, with the elapsed time folded into `held_before` when the connection is lost. Any acknowledgement resets the total. Once the total passes max(grace, floor), `end_seat` runs, just as when the grace runs out.

I set the floor to UNACKED_LIMIT so that a single stalled connection is never ended before its own limits would drop it. An `away` flag, sent on change, tells the opponent when a player goes away and comes back. `resume_seat` and `start_stream` should use that flag too. Tests should pin down three things: the host is told away and the ticks stop for both a silent guest and a non-acknowledging guest; after acknowledgements both sides resume with contiguous ticks; and a client that never acknowledges eventually loses its seat.